The main window's analysis tabs are still empty. The bracket quinella, quinella, exacta and wide tabs should show their odds matrix and a sorted list. The result tab should show the selected race's result, and the simple-calculation tab should be there too. Changes made in the settings dialog, such as colours and the buy total, should show on these tabs at once. Only then can a user compare pair odds inside the application.

Right now FormCreate sets up only the race list and the race card before it selects the first page. The odds pages have no widgets. ClearViews and ShowOdds carry comments saying the matrices come later. NewGrid builds its QTableWidget inline, with the unantialiased 12-pixel IPAGothic font and 14-pixel rows. The new odds grids need exactly that look, so that setup moves into the shared grid helpers as NewViewGrid. NewGrid then only adds the geometry. This keeps the decimal-point fix, which turns smoothing off so a dot does not read as a comma, in one place and stops it being copied into each tab. I also pull in the CalcTab, GridText and OddsTab headers.

I call a new SetUpAnalysisTabs from FormCreate, after the race card and before PageControl1->setCurrentIndex(0). It fills OddsTabs, ResultTab and CalcTab. ShowRace dereferences ResultTab, and ClearViews and ShowOdds loop over every OddsTabs entry, so all of them must be built before any race can be shown. The loop in ShowOdds indexes OddsTabs by the number of views that BuildOddsViews returns. That count should equal the four pair kinds.

In actSettingExecute I push Setting.BuyTotal into CalcTab. Since the matrix and sorted-list delegates read colours from Setting when they paint, a Repaint on each odds tab is enough, the same way sgSyutuba's viewport is updated. A test should check that accepting the settings dialog changes the buy total and the odds-cell colours without reloading the race. It should also check that the matrix text still renders in the unantialiased font.